The serial-port entries in the Kommunikation menu are supposed to be named COM11, COM21, COM31 and COM41: the port number followed by a literal "1". That is the scheme the other menu items follow, and what tests and lookups by name expect. Today they come out as COM1 to COM4 instead, so anything that looks up "COM11" finds nothing. The names should be fixed in the menu builder and in the code that marks the selected port. Several long lines in these files also run past the formatter's column limit and should be rewrapped to match the project style.

In buildMenu the port loop builds each action's object name with QStringLiteral("COM%11").arg(n), and markSelectedPort uses the same expression to find those actions again. The intent is plain from the neighbouring names (Laden1, Speichern1, Exit1, Datensenden1): a base name with a trailing "1". But QString::arg does not read "%11" as placeholder %1 followed by the digit 1. It reads it as a two-digit placeholder, %11. Because that is the only placeholder in the string, it is the lowest-numbered one and gets replaced whole. So n = 1 gives "COM1", not "COM11".

Builder and lookup make the same mistake, so markSelectedPort still finds its items and checks the right one. That is probably why nobody noticed. Any outside lookup using the intended name fails, though. findChild<QAction *>("COM11") returns null, and a check on the start-up state would dereference it. The port comparison link_.portName == QStringLiteral("COM%1").arg(n) is correct, because "%1" there really is the single placeholder, and it stays as it is.

I see a few ways to fix the name. One is "COM%1%2" with a second arg(1). Another is to escape the digit somehow. Another is to append the literal suffix after formatting. I'll take QStringLiteral("COM%1").arg(n) + QLatin1Char('1'): it says exactly what the name is, leaves no placeholder parsing to think about, and keeps the visible label "COM&%1" alone. The same expression has to go into both buildMenu and markSelectedPort, so the two stay matched. Fixing only one would break markSelectedPort, because findChild would return null and setChecked would be called through it.

While I'm in these files I'll also rewrap the lines that run past the column limit the formatter enforces. That covers the Exit connect, the type-menu items including the hidden RS232 entry, the panel-naming call in buildKeyMatrix, the long label and tooltip calls on the main and extra pages, and the onClick pairs on Panel3. It also covers the matching long lines in the window's constructor, showdata and commitTimeout, the wiring in the program class, and the key-dialog test. These are layout changes only: the same arguments, object names, geometry and handlers. I'll read each wrapped call after formatting to make sure no argument moved or got dropped, especially the label calls with colour, size and bold flags at the end.

Other lookups by the COMn1 names probably need a look. If anything outside these two functions matched the old wrong names, it would now miss. Settings code that stores the port name uses portName, not the object name, so it should be unaffected, but I'll check.

A start-up test should pin this down. After the delayed initialisation has run, findChild<QAction *>("COM11") should exist and be checked, which proves both the naming and the default port. The same test can check what start-up establishes: the init timer is active at 300 ms before it fires, and after it the Typ menu title reads "&Typ (momentan: normal)". It can also check that the MTyp_RS232 item stays invisible, that LeseButton gets focus, and that the default file name is "neue datei.txc". Another case should check that closing before the timer fires writes no settings file.